Promotions typed into the game tree have no coverage, and the many ways people actually write them need to be pinned down. A promotion may be written as "=Q", "Q", "(Q)" or a lowercase "q", with a Russian piece letter, with a figurine queen, or typed on a Russian keyboard layout so that the capture sign and file letter come out as Cyrillic. It may also come with or without a move number, or under a number that names the wrong side. Each form should go into the tree silently, appear in the host's PGN in standard form, and leave the right piece, in the right colour, on the promotion square.

The insertion tests already cover ordinary moves and castling through the same `TChoiceCase` table: load a tree, read typed text, start the walk, continue, and compare the host's PGN. Promotion is different because the result depends on the piece chosen and on its colour. A PGN comparison alone cannot tell whether the host placed a white queen or a black one. So I want the tests to check the board as well as the move text.

I need two short positions where one capture promotes. In "1. a4 b5 2. axb5 a5 3. b6 a4 4. b7 a3", White's b-pawn can take the rook on a8. Extending that with "5. bxa8=Q axb2 6. Qxb8" gives Black's pawn on b2, which can take on a1. That way one pair of lines covers both colours. The expected PGN is the tree minus its trailing " *", then " 5. bxa8" or " bxa1" for Black, then the promotion in the host's own form, such as "=Q", and finally " *\n". I also expect zero beeps, which confirms the entry was accepted rather than merely tolerated.

To check the piece, I use `hostsim::ToFen` on `SimGame().CurrentBoard()` from the hostsim fen header. In FEN, a8 is the first character of the placement field. The a1 square is the character just after the last '/'. The last '/' belongs to the placement field as long as nothing later in the FEN holds a slash, and that is true of standard FEN. With FEN case, 'Q' against 'q' settles the colour directly. This is simpler than asking the host for a piece code, and it keeps the test independent of how the host numbers its pieces.

The cases are the forms the reader has to normalise. For each colour they cover "=Q", a bare "Q", "(Q)", and the Russian queen letter with "=", bare, and in brackets. White also gets a lowercase "q". Each colour gets the figurine queen and the Cyrillic-layout capture with "=" and with brackets. Underpromotions cover knight, rook and bishop, in Latin or Russian letters. The entries are Windows-1251 bytes, so I write them as escapes. Where a hex escape runs into a digit, such as "\xE0" followed by "8", I split the string literal so the digit is not swallowed into the escape.

The colour edge cases matter most. Without a move number, the rank of the target square should decide the side: "bxa8" can only be White and "bxa1" only Black, so the reader's codes are kept. With "6. bxa1=Q", the number says White while Black is to move. Here the walk should recolour both the moving pawn and the promoted piece for the side to move, and not just the pawn. If only the pawn were recoloured, a white queen would probably appear on a1. The FEN check is what catches that.

If any of these fail, the fix is probably in the reader's handling of promotion suffixes or in the recolouring step. Which one needs a look when the tests run. I use a separate `PromotionTest` fixture with its own parameter struct and the same `CaseName` naming. That way, each failure names the exact written form that broke.